With indexing on, searching for a regular expression gives wrong results. The raw expression text, such as "ne+dle", goes to the index as if it were a literal. The index then rules out files that actually match. Indexed and unindexed searches must return the same files for regular expressions, under every option.

Right now runSearch copies each pattern's text straight into a vector and passes it to index.open. It does this even when request.regularExpressions is set. For an expression like "n.edle" or "(hay|needle)x?", that text does not appear verbatim in the matching files. The index answers as though it were a literal and drops files that do match. The CLI search path builds the same vector in the same way, so it has the same fault and needs the same fix.

I'll add one shared helper in job that turns the patterns, the regex mode, the flags and the byte rules into the strings the index may safely be asked about. For an expression, that means only a literal every match must contain. When there is no such literal, as with alternations, the helper should probably return nothing, so no files are ruled out. Case folding under -i, non-ASCII folds and --bytes all affect what the literal is, which is why flags and byteRules go in. A test should run a range of expressions under each option, both while the index builds and after it settles, and check the results match the unindexed ones.